Our UI test helpers decide in two separate places which pictures in a window animate by themselves: once when working out what an input feeds, and once when checking buttons. Each place looks at the window, waits about a third of a second, looks again, and compares, with slightly different code. Those two copies can drift apart and give conflicting answers about the same window. We want one shared rule for "this picture moves on its own", used by both checks, so they agree and any future change is made once. Test outcomes should stay the same.

Right now `findFed` strips from `fed.pictures` every widget whose picture differs between two `look(window)` calls taken 350 ms apart. `checkButtons` does the same watching, but lazily, only the first time a picture is suspected. It keeps the result in `movingOnes` and builds the set by walking the first look's pictures and keeping those whose value changed in the second. The timing and the idea are the same in both places, but the code is written twice and compared differently, so the two can fall out of step.

I'll move the second form into one inline free function next to `findFed`. It takes the window and returns a `QSet<QWidget*>` of moving pictures. `findFed` then removes the widgets that are in that set, and `checkButtons`' lazy lambda fills `movingOnes` from it. I keep the optional and the lazy call in `checkButtons` so it still pays the 350 ms only when a picture is actually suspected. A plain helper is better than a shared lambda because both call sites are in different functions, and it makes it possible to test the detection on its own.

There is one subtle shift in `findFed`. It used to compare each fed picture's value in both looks, default value included. Now it only counts pictures present in the first look. A widget that appears only in the second look was probably dropped before and is now kept. Since fed pictures come from the same window, this should not matter in practice, but I'll keep it in mind. Existing tests, such as the Lyapunov view whose grid animates on a 100 ms timer, should still pass unchanged.